A running number of 2147483646 is accepted as valid but can never be advanced, so a receipt sequence stalls one step early. Advancing it should give 2147483647, the largest 32-bit value, which is then spent. The header comments should describe this.

Today, NextBeginNum returns an empty string when value + 1 > MaxBeginNum. IsValidBeginNum accepts text worth at most MaxBeginNum (2147483646). So that largest valid number is itself a dead end: advancing it yields nothing, and CanAdvanceBeginNum probably reports false for it. The advance is a 32-bit integer step, so 2147483646 -> 2147483647 still fits. The extra bound is one step too strict.

I could raise MaxBeginNum to 2147483647 instead. But that would make 2147483647 a valid starting number whose advance overflows, which only moves the same problem. So I keep MaxBeginNum as it is and drop the upper-bound test in NextBeginNum. Validity then guards the input: a valid value is at most MaxBeginNum, so value + 1 is at most 2147483647 and cannot overflow. The result 2147483647 is above MaxBeginNum, so it probably fails beginNumValue and cannot be advanced again. That is what "spent" means.

The comments on MaxBeginNum and NextBeginNum need updating, including the new example. Tests should pin down these cases:
- "2147483646" gives "2147483647".
- "2147483647" gives an empty string.
- Zero-padding width is preserved, e.g. "009" gives "010".
- Invalid text still gives an empty string.